Pictures cannot yet be saved as Scorpion GMX or ZX Spectrum Next native files. Saving in those formats is wanted, and the saved files must open again through the importer probe with the best-matching importer and the preview's colours intact, so the user can round-trip their work.

Today the importer that reads the 49664-byte ".nxi" ZX Spectrum Next picture is called TKvZxSpectrumNextNxiEngine. It is declared through KV_ZX_IMPORTER here and is defined and registered in the ZX Spectrum source engine list. The new Next writer should carry the plain TKvZxSpectrumNextNxiEngine name, like the other destination engines such as TKvScorpionGMX640Engine. Two classes cannot share that name, so I give the reader the "Source" suffix. TKvZxSpectrumTricolorSourceEngine already uses that form for an importer whose writer holds the plain name. I prefer this to picking an odd name for the writer.

The reader itself stays as it is: same size and extension match, same decoding. Only its name changes, in the declaration, the definitions and the SourceEngineClass list. Any test or lookup that compares the old class name string probably needs updating. The round-trip test should save a Next picture and probe it as ".nxi". It should expect TKvZxSpectrumNextNxiSourceEngine first with its match flags, a 256x192 result, and no pixel differing from the preview.